The main menu bar has only File, Edit and Help, so there is no menu entry or keyboard shortcut for reaching the app's history window. Users want a Window menu with a History item on Ctrl+H that works from any window, including the update window.

Right now setup_main_menu builds a QMenuBar from three menus, File, Edit and Help, and hands each one to the bar, so the bar owns them. The update window's menu bar probably shows this shared set, since its test expects three top-level actions. Opening history has no menu route at all. I'm adding a Window menu between Edit and Help that holds one History item on Ctrl+H. I'm setting it as an application-wide shortcut rather than a window-scoped one, because it has to fire whichever window has focus. The item calls the_application->showHistory() only when the_application is non-null, so triggering it before the app object exists does nothing instead of crashing.

The main_menu_t aggregate needs a new window member placed between edit and help, and the loop that reparents menus into the bar has to include it. Any code that builds main_menu_t by position or walks its menus still needs a look. In the update window test I'm changing the expected menu bar action count from 3 to 4 and the comment to File, Edit, Window, Help. The existing check that File's third action is a separator stays, since the File menu itself is unchanged.